In the young-animal overview, clicking a separator row between two litters fills the litter report or the spotted-animal registration with the litter below it. That is a surprise: the user clicked no animal, yet the form loads a litter they did not pick, and the separator just before the last litter pulls in the last one. Clicking a separator should hand nothing, and the form should stay empty. Clicking a row inside a litter must still bring in the whole litter. The litter-form tests should check this new rule.

Today CZuchtmeldung::TakeOverviewRow passes a row index to TakeLitter. TakeLitter collects each overview row's right-ear column and calls LitterBlock(keys, nRow), which resolves a separator, a row with no right ear, to the litter that follows it. The tests pin that down: report row 2 and registration row 2 expect the middle litter, and report row 6 expects the single young in the last litter. I want the forms to get a pick of the clicked animal instead of a bare row number. A separator stands for no animal, so the form finds no litter and shows nothing. I could keep the row index and make LitterBlock refuse separators, but then every form would still depend on the overview's row layout. That coupling is the reason the overview had to be told about CRechts through SetRechts.

With the pick in place, the test no longer calls m_pOverview->SetRechts, because the overview stops holding the right pane. The main frame now wires things through SetNavigation. I still need to check whether this test has to set a navigation target for clicks to reach the forms, or whether it calls the forms directly. The header for VidovuzevDoc moves to the kit/ folder, so the include follows it.

For the expected data, the three separator rows (report rows 2 and 6, registration row 2) now expect an empty list and empty strings for both counts. Everything else stays as it is. A row inside a litter still yields the whole block with "8" and "6". The young without a tattoo at report row 1 is still matched by id. The last litter at row 7 gives "5" and "3". Registration row 0 still hands nothing, because those young have no sex recorded.